Lamp faults listed under a frame profile's per-board faults are not checked when the lamps are validated. An out-of-range lamp there gets through unnoticed, while the same mistake elsewhere is rejected. Board faults should be checked against the lamp grid too, and the error should name the offending entry.

CheckLamps already runs earlier lamp fault entries through ValidateLampFault against p.xLampCount and p.yLampCount, with a path string for the message, and returns false on the first failure. Each entry in p.boardFaults also carries its own lamps vector, and nothing looks at it. A board fault that points past the grid therefore loads as if it were fine, and probably misbehaves later. The gap is just that this collection was never added to the walk.

I'll add a nested loop over boardFaults and then over each board's lamps, calling the same ValidateLampFault so the rules stay identical. The path reads "boardFaults[b].lamps[i]" so the message finds the exact entry. I'm placing it before the channelFault check and keeping the early-return style. Empty boards and an empty boardFaults list simply skip. A test should load a profile whose second board has one bad lamp, expect failure with that indexed path in the error, and check that valid board lamps still pass.